Looking up the sample record behind a given line of the WAV list is done in two places. One is a free helper in the file-handling source, the other is inside SelectedRecord. Each repeats the bounds check and the cast on its own. The form should have one member lookup by line index that both the selected-line path and the other callers use. That keeps the range and type checks from drifting apart.

Today the file-handling source has an anonymous-namespace helper, Record(list, i). It returns a const BoxItemDataType pointer when i is within 0 and Count() and the object casts, and null otherwise. RemoveSampleLine's path matcher, WAVListMouseDown and SendSampleToCompanion all call it with WAVList. Separately, SelectedRecord in the form source reads ItemIndex and repeats the same range test and dynamic_cast, returning a non-const pointer. That is two copies of one rule in two files. The free helper also takes a list argument, even though every caller passes WAVList.

I'll add a private const member, RecordAt(int index), declared next to SelectedRecord in the form's header with a short comment. It keeps the same bounds check and cast. SelectedRecord then sets index from ItemIndex and delegates to it. The three callers switch to RecordAt, and the free helper goes away. The callers still hold the result as const pointers, which a non-const return converts to without trouble. I'm making it a member rather than keeping the free function with a list argument because the only list is WAVList, and SelectedRecord needs the form anyway. Edge cases to keep: a negative index, including -1 for no selection, and an index equal to Count() both give null, and an object of the wrong type casts to null. A test should confirm those three cases return null and that a valid line returns its record.